When a game taken from a cut file is opened, the message says the record of the cut ends once the gamemaster saves "logged on with his password". That wording misleads: it is the password he had when he opened the game. Also, every way of saving the game, not just writing the game file, should end the record once the gamemaster vouches for it.

Today `encode_game_file` leaves out the cut-file section when `save_vouches_for_cut_file()` is true, but only `write_game_file` clears `taken_from_cut_file`, and only after a successful write. So anything else that encodes the game gets bytes without the section while the in-memory record lives on. If the vouching condition later stops holding, probably through a password change, a later save would write the cut section back. I will clear `taken_from_cut_file` inside `encode_game_file`, before the section is written. The section then hangs only on `part != 0`, and the old clearing in `write_game_file` goes. I will move the header comment about ending the record from `write_game_file` to `encode_game_file`.

The text from `how_the_cut_record_ends` should say "the password he had when he opened it", with the no-gamemaster suffix kept as it is. The test's expected sentence and its comment need the same wording. The test should check that the full told text appears, and that after the gamemaster's save the next opener is no longer told about the cut.